Decoding WinZip JPEG blocks is slower than it needs to be. In CodeBlock, the decoder computes the edge prediction at every coefficient position, division included, although only first-row and first-column positions use it. It also decodes the six bits of a block's nonzero count without branching, which ties each bit to the coder's running state. The decoder should spend less per block and still produce exactly the same output. The encoder's compressed stream must stay bit-for-bit identical, and the encoder must not get slower from mispredicted branches.

In CodeBlock both the encoder and the decoder do the same arithmetic at every position. Each takes the partner sum n, scales its magnitude by Q[p.Partner], divides by R[k] through DivBy, forms edge, and takes its Bits8. Then a select on edgePos throws that result away everywhere except first-row or first-column positions, where innerBits[k] is not used. For the encoder this is sensible, because a branch on the kind of position would sit in the coding loop. The decoder is different. It already branches on its own decoded decisions, and p.Kind follows the fixed zig-zag pattern, so a branch on it should predict well. A branch that predicts well probably costs less than a division at every position. So I guard the whole edge computation with "Encoder || edgePos". That is a compile-time true for the encoder, which keeps its branchless form, and a real branch for the decoder. edge starts at zero and bp starts at innerBits[k]. The decoder then has a defined value at inner positions, where edge is unused by the same reasoning as before. I update the comment to say why the two sides differ.

The count loop has the same split. It calls DecideValue, the value-only, mask-based path. With the coder's reworked Value, the outcome selects the next state beside the comparison. That is good for bits that are truly random, but it puts every bit on the dependency chain through FJots and FLow. The count's bits are mostly foreseeable, since the high bits are usually zero for a given activity context. A branching Decide lets the decoder speculate past them. So I switch those six decisions to Decide<Encoder> and explain this in a comment. I should check that Decide and DecideValue read and update the contexts identically. The coder changes split Adapt into AdaptContext plus the Jots update, and Value now folds LpsExtraJots into its own select. Any difference would break compatibility of the stream.

For edge cases, the decoder must never read edge or the E coefficients at inner positions. That keeps the old output, because edgePos picked innerBits there. The pkFirstColumn choice between L and A is unchanged inside the guard. Nothing else in this file should need to change, but any later use of edge must stay behind edgePos.

A test should round-trip a varied JPEG corpus, covering blocks with all counts from 0 to 63 and both edge kinds. It should also check that the encoded bytes match earlier output exactly. A benchmark of decode throughput would confirm the gain.